The printed draw record shows every time of day as bare "HH:mm:ss". When an evening runs past midnight, or the program is reopened the next morning and the draw resumes, times from the following day look as if they belong to the record's date. A "Son çekiliş: 00:12:00" under "Tarih: 31.12.2026" reads as earlier than the first draw, and a reader cannot tell which day a resumption, winner or list change happened on. Times on the record's own day should stay as they are now, and times on any other day should carry their date, so the record is unambiguous.

Right now timeText takes only a QDateTime. It returns "–" for an invalid time and otherwise formats with "HH:mm:ss", so the date is dropped everywhere. The record uses it for the first and last draw, for winner rows in the table, for number draws, for list changes, for the notes about a resume, a cut-off or drawing past completion, and for the participant list appendices. The record's header already prints the evening's date as "Tarih: dd.MM.yyyy". Once the clock passes midnight, each time after that loses the one fact that separates it from the evening's own hours.

The fix is to give timeText the record's day. A valid time whose date equals that day keeps the short "HH:mm:ss" form. Any other valid time gets "dd.MM.yyyy HH:mm:ss", the same date format the header uses. An invalid time still gives "–". I could instead always print the full date and time, but that clutters the winners table for the usual evening that never crosses midnight and changes every existing record's look. I'd rather leave the common case exactly as it is and mark only the exceptions. Another option is a per-row "+1 gün" marker, but that still leaves the reader to work out the date.

The day to compare against is the `date` recordContent already computes for the header. So the time in the header line and the times in the body agree with the date printed above them. That value has to reach every place that formats a time. noteText and appendParticipants are free functions and don't see it, so each gets a `day` parameter. recordContent passes `date` along, including to appendParticipants when options.withParticipants is set.

Edge cases come next. If `date` itself is invalid, the comparison never matches. That doesn't matter in practice, because such times are invalid too and print "–". A time earlier than the record's day, which is unlikely but possible if clocks were wrong, also gets its date, and that is the honest output. Comparing time.date() uses the QDateTime's own time spec. I'm assuming `date` is derived the same way, and it probably is, since both come from the journal's local timestamps. It's worth a quick look at how `date` is set.

There are no other callers of timeText outside this file that I'm relying on, since it sits in an anonymous namespace. The signature change is therefore local, and the compiler will flag any call I miss.

For the test, the existing oldJournalStillMakesARecord data table should gain an events column, with the events file written beside the journal only when it is non-empty. A new row should cover an evening that crosses midnight: a winner at 23:50 on 31.12.2026, a DEVAM resume at 00:10 the next day, and a second winner at 00:12. It should assert that the header stays "Tarih: 31.12.2026" and that the first/last line reads "23:50:00" and "01.01.2027 00:12:00". It should also check that the first winner row shows the bare time, the second shows the dated time, and the resume note begins "01.01.2027 00:10:00 — Program yeniden açıldı". The existing rows get an empty events value and their expectations stay the same.